The sprite-base test in the video table tests rests on a false premise. It claims the background is colour 0 because "all of video memory" is zero, but it writes the sprite attribute entry and a solid pattern into video memory, and for some register 5 and 6 values those bytes can fall where the background colours are read from. Background pixels can then come out in colour 5 and count as stray sprite pixels. The test should check only whether each sprite base register value finds its own tables, with a background that stays colour 0 whatever the sprite tables hold.

Today EverySpriteBaseRegisterValueFindsItsTables loops over modeGraphics1 and modeGraphics2 and over all 256 values of register 5 and of register 6. For each case it resets the VDP, sets the mode, writes a single attribute entry (y 40, x 100, name 9, colour 5, then the 208 terminator) at the attribute base, and fills pattern 9 with 0xFF. It then counts pixels of colour 5 inside and outside the expected 8x8 box. Register 3 keeps whatever value vdpReset leaves, probably zero, so the colour table probably sits at the bottom of video memory, the same place the sprite tables go for low register values.

That is the flaw. The comment assumes video memory is all zero apart from the sprite's tables, but the sprite's tables are themselves part of video memory. When the attribute entry or the 0xFF pattern bytes land inside the colour table, tile colours stop being zero. Any tile whose colour byte ends up with 5 in a nibble paints background or foreground pixels of colour 5 outside the box, and the test blames the sprite base decoding for it. In Graphics II the colour table is much larger and its placement hangs on a single bit of register 3, so there is no position that keeps clear of every sprite table address the loop produces.

I will keep Graphics I only and set register 3 to 0xFF, which places the colour table in its 32 bytes at 0x3FC0. The farthest attribute base is 0x7F times 0x80, which is 0x3F80, and eight bytes past it is still below 0x3FC0. The farthest pattern base is 7 times 0x800, which is 0x3800, and pattern 9 ends well short of 0x3FC0. So the colour table stays zero for every value in the loop. With colour bytes of zero every tile pixel is transparent whatever the name and pattern tables hold, so the background takes colour 0 even where sprite bytes overlap the name or pattern tables. I could instead move the sprite tables away from the tile tables for each value, but that would tie the test to the exact shape of each overlap. Graphics II is not lost coverage worth fighting for, because sprite attribute and pattern tables are read the same way in both graphics modes. The comment should say all of this instead of claiming memory is all zero.

The loop drops a nesting level. The mode becomes a single const local, so the failure messages can still print it unchanged. The base values used for the register not under test, 0x20 for register 5 and 0x03 for register 6, also stay below 0x3FC0. Other test helpers in the suite may need touching in the same pass, such as keeping a stack pointer that is lowered by 0x40 inside 16 bits, but that is separate from this one.

The test should still insist on exactly 64 colour-5 pixels inside the box at (100, 40) and none outside, for every value of each register. That way a mis-masked register, such as a wrong use of the 0x7F or 7 masks, still fails, while writes into the tile tables no longer do.